The mapping from display levels 1–7 to internal game-file levels, and the rule for which levels are boss arenas, is written out separately in the level table header, the game session and the boss simulator. These copies can drift apart. The boss simulator also tests the raw `--level` number as if it were internal. There should be one authoritative mapping, shared everywhere, with the simulator reading `--level` as a display level.

At present the level header has `platform_internal_level` as an inline switch that sends 1→1, 3→5, 5→3 and 7→7, and returns 0 for everything else. The game session separately holds the full display-to-internal array {1, 2, 5, 4, 3, 6, 7} along with `is_boss_level`, `kLastLevel` and `kGodLives`. The boss simulator has its own `is_boss_level`, and it checks `--level` directly. That happens to work only because boss levels 2, 4 and 6 have the same number in display and internal form.

I want the table and both predicates to live in the level table module. `platform_internal_level` will then be derived as "internal level unless boss, else 0" instead of being a second hand-written mapping. The display-level count and the god-mode lives become header constants so the session can still use them. The session header drops its declarations. The boss sim goes through `internal_level_for` so that bad input like 0, 8 or negatives gets rejected. A test should cover every display level from 1 to 7 plus 0, 8 and −1, checking the internal level, the boss flag and the platform result for each.